When the datasheet is produced from a narrow window, the first chart (the load-length chart) is still laid across the full page width in the top half, with the other charts side by side beneath it. A chart that is no wider than it is tall ends up squashed or badly proportioned in that wide strip. The datasheet should adapt its chart layout to the shape of the first chart, so that narrow, tall charts print legibly and keep their proportions.

Right now chart_block handles a single chart by giving it the whole block. With more than one, it always gives the first chart a band of content_width by half the height minus 20, and splits the full content width among the other charts beneath it, with a hard-coded 40 between them. That layout assumes the first chart is landscape. When it comes from a narrow window, a wide, short slot is a poor fit for its shape. I'll read the chart's own width and height through c.charts[0].chart, and guard against it being null. When width is below 1.3 times height, I'll switch to a column layout: the first chart gets a left column of 0.46 of content_width at full height, and the rest stack vertically in the remaining width, separated by the same gap. The 1.3 threshold deliberately includes near-square charts, since those are the ones that also suffer in a wide band.

I'll pull the 40 into a named gap constant so both branches share it. I'll also rename the local first to top, because first now refers to the chart pointer. The landscape branch should keep the same geometry. I'm choosing this over scaling the first chart inside the existing band, because the rest of the block would still be wasted. A test should cover three cases: a portrait first chart with two or three others, to check the left column and the evenly stacked right slots; a wide first chart, to check the layout matches the current one; and a null chart pointer, which should fall back to the wide layout.